The options dialog's widget members are public, so callers and tests reach straight into fields like the auto-reconnect checkbox. That ties them to its internal widget names. The dialog's controls should be private and exposed only through read-only accessors. ExecuteOptions and the tests still need to drive them.

ExecuteOptions loads the connection options and then reads and writes the dialog's ckbAutoReconnect member directly. It sets the box from Connection->AutoReconnect, hides it when there is no Connection, and reads it back after Accepted. The member is public on TfrmOptions. The same is true of gbRecord, edtSamplePoints, udSamplePoints and the rest, so any code can replace or reseat those pointers. I want the fields private behind const getters that return the widget, for example AutoReconnectCheck(). Callers keep full use of the widget (setChecked, hide, isChecked) but cannot swap the pointer.

Marking the fields private breaks every outside access. This function's three uses of ckbAutoReconnect move to AutoReconnectCheck(). The settings tests and the main-window test need the same treatment, and the reconnect bar's label and button probably need matching accessors too. Behaviour should not change. The existing tests passing through the accessors is the check that the hide-without-Connection and Accept-stores paths still work.